When evidence forces a node to an outcome that its parents' evidence rules out, the relevance reduction today gives up on the whole network. It returns no list of parts to compute, and every unobserved belief is left invalid, including beliefs in parts of the network that have no connection to the impossible evidence. An unconnected part should still be reduced and computed as usual and keep its valid beliefs. Only the part that holds the contradiction should end up with nothing left to compute and no valid beliefs. The probability-of-evidence reduction should behave as before.

Today the test for this case builds X -> Y -> C with W under X. It observes X = 0 and C = 1, which forces Y = 2, and X = 0 gives Y = 2 a probability of 0. It then expects Relevant to return a null list with VYN_NO_ERROR, Y and W invalid, and no targets. So a zero-probability forced node wipes out the whole reduction and does not just end its own part. With an unrelated component present, that is probably too much. The clustering tests in another file now say something close for relevance off: the refusal names the first unobserved node of the impossible part in handle order, and the other part is computed. The relevance path should match that.

The fix I want is to handle the contradiction per part. The part that holds Y still ends with nothing to compute and logs nothing. Y's belief, which the instantiation wrote, and the other unobserved beliefs of that part, W here, stay invalid. Every other part goes through the normal reduction. I don't want to keep the early return and then rebuild the untouched parts afterwards. Stopping the walk only within the part is simpler and avoids invalidating beliefs it shouldn't touch. The probability-of-evidence call (Relevant with false, false) stays as it is, because its caller weighs the nodes left alone itself.

To pin this down, I'll add a separate component P -> Q to the existing test, with Q's belief marked valid beforehand. Relevant must then return a non-null list of exactly one part with two nodes whose first node is P. Status must still be VYN_NO_ERROR, Y and W must be invalid, Q must still be valid, and the target count must still be 0. The rest of the test, the probability-of-evidence call, should stay unchanged. I'll rename the test so the name says "in its part".